Every command that opens a data file (show, set, edit, sweep, plot) repeats the same steps: detect the program, run the checks, read the input section, and build the same "does not read" failure with its notes. Sweep and plot do this through a separate bytes-based path that sits beside the DataFile path. The copies can drift, so the same broken file could be reported differently depending on the command. I want reading, checking, computing, write-back and their failure messages to come from one shared place, so that every command reports and exits the same way for the same file.

Today the show command opens a DataFile and then calls `check(file)` for findings. It then calls `read_inputs(file, inputs, failure)` with an out-parameter ReadFailure. On failure it assembles a CommandFailure with kExitUnreadable itself, from `describe(*file.calc, failure)` and `failure_notes(findings, failure.line)`. On success it calls `file.calc->compute` directly. Sweep has its own `read_inputs(calc, path, bytes)` that rebuilds the same message. Plot goes through `program_of` and `read_data_file`. Set and edit each do their own write-back with `fixrec::replace_file` and their own kExitNotWritten wording.

The cause is that reading is not part of opening a file. So I make the opened DataFile carry its findings, its values, and, when reading fails, a ReadError that pairs the ReadFailure location with its finished message. The file also gets `reads()`, `unreadable()`, `inputs()`, a free `compute(file, json)` and `computation_invalid(file)`. Write-back goes into `write_back` and `set_values`, declared next to the API values header that replaces the model edits header. I pick this over keeping one shared `read_inputs` helper: a helper still leaves each command to wire findings, warning and message together by hand. Holding the data on the file means `warn(file)` can also tell which line the failure was on, on its own.

In show, the JSON unreadable document now takes the ReadError. Its "message" field comes from `error.message` and no longer from a `describe` call, so that text has to match what `unreadable()` throws. The other failure fields still come from the ReadFailure. The order stays the same: the JSON goes out first, then the warnings, then the throw. The main file's `read_data_file`, `read_whole_file` and `program_of` go away. Their callers move off them: sweep to `open_data_file`, plot to `data_file_from_bytes`. Any remaining user of `read_whole_file` still needs a look.

Tests should pin the exit codes (unreadable, invalid arithmetic, not written) for each command. They should check that the text message of an unreadable file keeps its failure notes, and that the JSON "message" is the same text the exception carries. They should also check that edit still appends the scratch-file note when write-back fails.